The window benchmark reloads the web view and times how long the reloaded page takes to reach each step. Those waits can finish early, because the old page is still loaded and may already show the frame or count being waited for. That gives timings that are too short. Each wait should count only once the new page answers.

Right now `says` just forwards `body` to `testing::page_says`. `timed` waits for `body` to hold in the page and prints the time since `start`. Between `webkit_web_view_reload` and the moment the new document replaces the old one, the old document still answers those checks. If the old page already shows the frame or count being waited for, the wait ends at once, and the measured time is wrong.

My fix is to mark the old document just before the reload: I set `window.__qvnOldPage = true` through `testing::run_js`. Then `says` puts a guard in front of every body that returns false while that marker exists. A reload gives a new window object, so the new page never has the marker. This keeps every existing check unchanged and needs no extra reload signal.

The guard uses `return`, so it assumes `page_says` runs the body inside a function. That still needs checking.

A test should confirm that a condition already true on the old page does not end the wait before the reload.